Launch tests that start the game have to prepare it differently for each platform. Today they copy the test child into place on Windows, or write fake JK.EXE bytes plus a recording wine elsewhere. Each fixture repeats that branch. I want a single way to set up a recorded game that every launch test fixture can share.

Today RecordingGame covers only the Windows case. It holds a ScopedVariable that names the record file, and it copies GOBSHELF_TEST_CHILD to exePath. On the other platforms the fixtures write FakeWindowsProgram() at JK.EXE themselves and call WriteRecordingProgram for wine in the bin folder. The main-window launch fixture wraps the game in std::optional and branches under _WIN32. Another fixture only ever does the wine half. I'll rename the class to RecordedGame and give it binFolder, so the constructor does the right thing on each platform. On Windows it emplaces the variable and copies the child, casting binFolder to void. Elsewhere it writes the fake program and the recording wine. The member becomes std::optional<ScopedVariable>, because only Windows sets the variable.

Fixtures can then hold the game directly and just set JKExePath to the joined path. Parent directories are created first on both platforms. Under wine the recorder sees the game's path as its first argument, so argument indices in the tests shift by one. The tests should compare against an offset, kFirstOption, and not against fixed counts like 9 or 7. On Windows they should use Arguments.back() for the command-line check.